When a painted picture fails and a verifying input shows that the picture arrived changed, the console still prints only "display failed". The user cannot tell a refused frame from a frame that reached the cable altered. Under --verify, the console should say what arrived changed.

Right now shownOrSaid takes the Failure from a picture's painting. It delivers pending signals at the safe point, and if the Failure is set it writes the bare line "  display failed". displayHeldFrame is gaining a proving step, so a failure can now carry a message that describes how the picture came back through the input. With that change, the bare line throws away the most useful diagnostic.

I'll include the shown_frame_proof header and branch on provedWrong(shown). A proof failure prints "  display failed: " followed by shown.message. Any other failure keeps the old bare line, so existing output stays the same when there is no proving input. The return value stays !shown.failed().

The pgen reply path and setSignalling get the same distinction elsewhere. A test should pin both console lines: the plain one for a refused display, and the one with the message for a proof failure.